Today, helper processes such as the material compiler are started one at a time and stay tied to the thread that waits for them. When the work they belong to is abandoned, for example when the program quits while the page still holds a close, nothing ends them early. Whoever owns that work needs a way to kill every helper still running in one step. Helpers started afterwards must be refused and never left running.

Right now `Child::spawn_helper` starts a helper that is reaped when its `Child` goes and killed when its thread ends. Nothing groups helpers by the work they serve. A caller like `run_matc` can sit in `wait_with_output`, and I have no way to cut it short from elsewhere. I want a set of helpers that anyone can close from any thread. Closing sends SIGKILL to every member not yet reaped. The waiter then sees the child end by the signal, as it would on a time limit. Later starts fail with ECANCELED. I track members by pidfd, not pid, because a child reaped in the meantime must never be confused with a process that reused its id. The set owns no `Child`. Each `Child` carries a shared membership token, so dropping the `Child` removes its entry. That means the move constructor and move assignment must carry the token along. `closed` is checked a second time under the lock after the spawn, so a start that races with `close` still fails and its child gets killed as it is dropped.

The test has to pin down several things. A child that has already been waited on is left alone. A dropped child is forgotten, so `size` goes back to 2. A child being waited on from another thread ends with "signal: 9 (SIGKILL)". After `close`, `size` is 0 and `closed` is true. A start after `close` fails with ECANCELED.